The input-sync tests leave several edges unchecked. Nothing checks the state a window starts in, where month, year and era are set but no day is picked in the list; that entry must count as incomplete. Nothing checks a designator that sits right after a single digit with no space, such as "1CE", when the year-month-day form is chosen. And nothing checks year-digit grouping right at the point where it starts, for dates on both sides of the era boundary. These cases should be pinned so that a later change cannot shift them unnoticed.

DeriveInputType already returns InputType::Incomplete when monthDayYearChosen is false, and the test covers that. The more realistic gap is the entry a window produces before the user touches the day list. It is default-constructed with the form chosen, a month, a year string, an era and a Gregorian calendarEntry, but no day. I build exactly that entry, leaving day at its default, and expect Incomplete. If the completeness check ever starts trusting the day's default value, this case catches it.

For EntryWhenYmdFormChosen, the comment says "CE" counts once it comes after the first character. The existing cases use "1600-2-29 CE", a bare "CE" and a Dee "D". None of them tests the tightest position: one digit directly followed by the designator. "1CE" with no calendar chosen should resolve to kGregorian. It extends the same tuple comparison, so one failure message still shows every result side by side.

The grouping table for MonthDayYearFieldsOf with NumberFormat::Commas() already has 9999 on both sides of the era boundary and 12,000 on both sides. What is missing is the step just past four digits. For -9999 with the "CE" variant the case expects "10000" and "BCE". For 10000 it expects "10,000" and "CE". So the BCE year of the same size has no separator while the CE year has one. That difference is worth a look in the formatting code to see whether it is intended, because this case locks it in. Month and day stay at 3 and 15, as in every row, so only the year and era strings vary. The loop tags each failure with date.year.

No production code needs to change for these cases, only the test tables. Alongside this, the sequence summary test gains a 5-of-7 row expecting "Five days (71%)". That checks the word form for five and rounding in the other direction next to the existing 2-of-7 "Two days (29%)" row. Together these pin completeness, designator recognition and number formatting at their boundaries.